Deleting a client from the clients form removes whatever is stored under that code when the delete runs. If another user has meanwhile changed the client, or deleted it and stored a different client under the same code, it is still deleted without warning. The operator agreed to delete what they saw, not something else. Instead, the delete should be refused, the operator told, and the form should show the client as it is now.

Today EliminaCliente seeks the code on the primary index. If nothing matches it returns CancellatoDaAltri, otherwise it deletes the row. It never compares the row with what the form read. I'll give it a pointer to the record as read. When that pointer is non-null, I read the current row with RigaCliente and compare it with operator==. On any difference I return CambiatoDaAltri and leave the row in place. A nullptr keeps the unconditional delete for callers that have nothing to compare, such as the benchmark cleanup. A whole-record comparison covers both cases: an edited field, and a different client stored under a reused code. esito.codice is now set before the early returns.

In GesCliC::Elimina I pass &letto_. On CambiatoDaAltri I show "CLIENTE MODIFICATO DA UN ALTRO UTENTE" and reload the client. Salva already reloads on CambiatoDaAltri, so I'll factor that into a RileggiCliente helper and call it from both places. If the client has vanished by the time of the reload, the helper still reports it as deleted. Tests should check three things: an UPDATE makes the delete return CambiatoDaAltri and leaves the row; a delete followed by reinserting the same code also returns CambiatoDaAltri; and on the form, a second ELIMINA after the reload does delete.